The DuplicateIsDeepAndIndependent test checks a copied business object one property at a time: verb, delta flag, locale, child keys, child verbs and the child delta flag. Anything else that duplicate() should carry over, such as attribute values on nested children, is not checked, so a regression there would pass unnoticed. I want the test to compare the copy's full serialized record against the original's, where the only expected difference is the locale, which falls back to the default. The independence checks should stay.

The test builds an order with a de_DE locale, an Update verb, delta flags, a customer child and two line children. It duplicates the order and then asserts a handful of fields one by one. Several of those asserts (getVerb, isDelta, getLocale, the line keys and verbs, the customer's verb) are really saying "same content as the original except the locale". Listing fields like that misses whatever nobody thought to list. BusinessObject already exposes toStringMessage(), which serializes the whole record, so comparing its text covers values, verbs, delta flags and children in one assertion.

I'll add a small helper, record(), that wraps toStringMessage() in a unique_ptr so the message is freed, and returns getText(). That needs the string_message header. The expected text is the original's record with "de_DE" replaced by "fr_FR", since duplicate() resets to the default locale. This assumes "de_DE" appears in the record and that its first occurrence is the locale field. If find() returned npos, replace would throw, so the test would fail loudly rather than pass by mistake. That trade-off is acceptable here.

The per-field asserts that the record now covers can go. I'll keep the checks the record can't express: compare() equal to zero, no app-specific info and no client data, the blank Status value, the lines container's own delta flag, parent pointers pointing at the copy, and children being distinct objects from the original's. Together these still show that the copy is deep and independent, not just textually equal.